The playlist table has no way to change the order of its entries. Rows cannot be dragged. The table only accepts files dropped from outside, and those are always added at the end. To change the order, people have to remove entries and add them again. Users should be able to select one or more rows and drag them to a new place in the table: between two rows, onto a row (landing before it), or below the last row. The selection should stay with the moved rows. Dropping files from a file manager must still add them as before.

Today PlaylistModel::flags marks valid rows as selectable, enabled and drop-enabled, but never drag-enabled, and its comment says rows are never dragged. mimeTypes offers only text/uri-list. canDropMimeData defers to validateDrop. dropMimeData ignores both the row and the parent it is given, pulls the file list out with draggedFiles, and emits filesDropped, which always appends. The view is set to drop-only with no drop indicator. So no drag can start from a row, and the model has no notion of where a drop lands.

The model cannot do the move itself the way Qt's default row moves expect, because it only holds a const reference to the controller's objects_. Inserting and removing rows through the model is not an option. Instead, the model will describe an internal drag with its own MIME type, kRowsMimeType. The payload is just the dragged row numbers, taken from column 0 so each row counts once, separated by spaces. It carries no file names, so dropping the drag on another program gives it nothing to take. mimeTypes has to list this type as well, or the view probably filters these drops out. canDropMimeData accepts it without going through validateDrop. supportedDragActions is Move only. On a drop, dropMimeData works out the destination: the given row if it is non-negative, otherwise before the parent row when dropping onto a row, otherwise the row count. It clamps this to the number of entries and emits rowsDropped so the owner of the entries does the permutation. It then returns false on purpose. If it returned true for a move action, the view would probably try to finish the move by removing the source rows, and the order has already changed by then.

For the permutation itself I add reorder, which takes order (order[new row] is the old row) and a callback that permutes the real storage. It emits layoutAboutToBeChanged, builds the inverse mapping, remaps every persistent index to its row's new place, runs the callback, calls changePersistentIndexList and emits layoutChanged. This keeps selection and the current index on the moved rows, which a plain reset would lose. The controller connects rowsDropped to a slot that builds the order and calls reorder. The view needs drag enabled, DragDrop mode, MoveAction as the default drop action, overwrite mode off and the drop indicator shown.

Edge cases: the payload numbers are parsed defensively, and anything that does not parse or is outside 0 to the entry count is dropped. An empty list returns false without emitting. A drop below the last row gets the row count, and a drop onto a row goes before it. If the dragged rows end up where they already were, the controller can skip the change. The reorder mapping assumes order is a full permutation of the current rows, so callers must pass one.

Tests should pin down several things. mimeData of a selection spanning several columns encodes each row once. A rows payload is accepted by canDropMimeData. dropMimeData emits rowsDropped with the right destination for the between-rows, onto-row and empty-space cases, and always returns false. Out-of-range and malformed numbers are ignored. File drops still emit filesDropped unchanged. reorder moves persistent indexes and the selection along with their rows.